Several end-to-end test files each carry their own copy of the param.txt answers, and the copies disagree: one uses "video.gif"/"son2.gif", the shared header uses "v.gif"/"s.gif". The test fixtures should agree, so that every test describes the same added column from one place and expected pages can be built from the same fields.

This file defines its own kParam, with the answers "1", "Entete", "video.gif", "son2.gif", "carte" and "lien.htm". The shared e2e header already has a kParams with different icon names, and another test file keeps yet another Params helper. In the shared header I am splitting the fields into named constants, building kParams from a Params(column) helper that follows the order of the questions, and adding a SmallTableTest fixture that checks rewritten pages against those same fields. That header now includes tests/expected_cells.h itself. With that in place, the local kParam and the direct include of expected_cells.h in this file can go, and both tests here write kParams to param.txt.

The values for column 1 in the shared kParams now match exactly what kParam held, so the link-path test and the file-size-limit-during-rewrite test get the same param.txt bytes as before. Their expected outputs, the confirmation and the disk-full message, should stay valid. SmallTable() still needs to resolve through the header's include. The reflowed Run call is formatting only.